The options and pay-table windows show the theoretical return for each payout setting. Today that figure is worked out only when a window first asks for it, so opening the window stalls. The returns should be ready by the time a window needs them, without delaying startup. Quitting the game while they are still being worked out must end cleanly and still save the player's record.

Today returnToPlayer computes the figures for a number of lines once, keeps them, and can be called from any thread. The first caller pays for the whole enumeration, and that caller is the window. I want a background worker, ReturnsWarmUp, that goes through a list of line counts in order on its own std::thread and fills the same cache. A line count already known, or one another thread is computing, is skipped. That means returnToPlayer has to wait for a figure in progress rather than compute it a second time, so its comment changes to say so. I choose a long-lived thread object with a std::atomic stop flag rather than a detached task, because shutdown needs a clean join.

Destruction sets the stop flag and joins. The enumeration checks the flag for each outcome and throws out of the computation, so stopping takes milliseconds. A figure left unfinished must not be marked as known. The next caller computes it. finish() waits for the whole list, which is useful in tests. A test should quit the game while the worker thread is visibly running and check that it exits cleanly with the record saved.